The serial-port change filter decides whether a port is gone by checking for a node under /dev. It does this for every name the virtual-port watcher does not list. That differs from how the library resolves the same name when opening it. Absolute paths and URLs get the wrong verdict. The filter should judge a port removed exactly when the library would no longer find a device behind its name.

Today, checkPort rescans the virtual watcher if the name is listed there. Otherwise it glues a local "/dev/" constant onto the name and reports the port removed when that file does not exist. That duplicates resolution logic that the library and the CLI probe are now consolidating into kivra::resolvePortName. The results diverge in several cases. "/dev/" plus an absolute path such as /dev/pts/3 gives a doubled, nonexistent path. A URL like "socket://host:4001" becomes a bogus /dev lookup. A name that is published but not counting is not refused; it is looked for in /dev.

I will drop kDevDir and route the check through resolvePortName. The port counts as removed when the resolved kind is not Device, or when the resolved path no longer exists. The listed-virtual branch now returns early, so the rest is just the non-listed case. Conversion goes through local 8-bit encoding both ways. Tests should cover an absolute path that still exists, and a relative name containing a slash. I also still need to check how network names reach this filter: under the new rule they would be reported removed.